When a scheduled programme such as a class bell starts, music from the manual player keeps playing over it. The bell should be heard on its own. Music that is playing should pause while a scheduled programme sounds and carry on by itself once the programme has ended. If someone asks for music while a programme is sounding, it should wait and start when the programme ends. If someone presses play while the music is waiting, that should cancel the resume so it stays paused. The main window should say when the manual player is waiting.

Today TfrnMyPlay knows nothing about the scheduler. BitBtn3Click returns if the list is empty, otherwise it toggles: it pauses when playState() is 1 and plays when it is not. BellCore emits programmeStarted and programmeEnded, but nothing passes them to the manual player, so the two sound at the same time. I want a small shared object, ProgrammeGate. The wiring creates it and feeds it the core's start and end signals, and it reaches the window through ManualPlayerContext as c.gate. The gate reports running() and a changed(bool) signal. It also holds a waiting flag that the window sets and that it announces through waitingChanged. The main tab listens to waitingChanged to show its notice. I prefer this to connecting BellCore directly to the window because the window is created on demand and must not depend on the core. The gate can also be built on its own in a test.

The window records waitingForProgramme_. When a programme starts and the player is playing, it pauses, marks itself waiting and updates the title. When the programme ends, it resumes only if it is still waiting. BitBtn3Click needs two new branches ahead of the toggle. If the player is already waiting, a press clears the wait, restores the title and leaves the music paused. If a programme is running and the player is not playing, a press only marks it waiting. The destructor and closeEvent must clear the wait, or the gate would keep telling the main tab that a closed window is waiting.

Edge cases. If the music is already paused when a bell starts, nothing changes and nothing later resumes it. If Play() fails on resume, the error is shown the same way as a normal play failure. The gate is optional (c_.gate may be null), so the window has to work without it.

The test points the context at a real ProgrammeGate and drives it with a TodayEntry bell. It checks three things. First, playing music goes to state 2 during the bell and back to 1 after it, with waiting reported true and then false, so exactly two waitingChanged signals. Second, a play press during the bell leaves the player not playing until ended(). Third, a press while it waits clears waiting and the player stays not playing after the bell ends.